The editor benchmark keeps its own private helpers: one sets up the picking camera, one times a hierarchy panel frame, one times the viewport panel's CPU cost per frame, and one sequence opens a hidden GL window, creates the scene programs, shapes and render targets, and tears them down again. Other benchmark programs need the same measurements, and copying these pieces would let the figures drift apart. Make them shareable so every bench measures panels and sets up GL the same way. The editor bench's printed figures and its no-display behaviour should not change.

Today `SetCamera` resets the editor camera, fixes the display to 1280×720, aims at the origin at the given distance with pitch 0.5, and recomputes the view matrices. `HierarchyFrameMs` runs 40 frames of `HierarchyPanel` in a 300×900 window and returns the median wall-clock time, ignoring the first 5 frames. `ViewportFrameCpuMs` runs 25 frames of `ViewportPanel` in a 1332×800 window and measures thread CPU time with `ThreadCpuMs`. It calls `glFinish` after the second reading so rasteriser work stays out of the figure, and it also ignores the first 5 frames. `main` opens a 64×64 hidden window. If that fails it prints to stderr that the viewport figure is skipped and returns 0. Otherwise it initialises scene programs, shapes, the viewport FBO and the shadow FBO, runs `BenchViewport` and `BenchThumbnails`, then deletes the render targets, the shadow FBO, the shapes and the scene programs, destroys the window and terminates GLFW.

All of this is file-local, so any other bench that wants a hierarchy or viewport frame figure, or a GL context with the editor's render state, has to copy it. The plan is to move it into a shared `bench/PanelFrames.h` and have this file include it. A copy would let the warm-up count, the window sizes or the `glFinish` placement change in one program and not in the other. Then two figures with the same name would no longer compare.

Once the helpers are shared, the frame and warm-up counts become parameters, because other callers may want more or fewer samples. This file passes `HierarchyFrameMs(40, 5)` and `ViewportFrameCpuMs(25, 5)`, which keeps its numbers exactly as they are now. I am renaming `SetCamera` to `SetPickCamera`. A bare `SetCamera` in a header included across bench programs is too generic and could collide with other names. For the GL lifetime I want `WithViewportGl(name, fn)`, which takes the window title and a callable, so the init and teardown order lives in one place. I considered an RAII guard object instead, but a guard cannot cleanly show the "no context, skip" case to its caller. A function that simply never calls the body does.

The edge cases sit in that helper. With no display it must still print the skip message to stderr and not run the body. `main` still returns 0 after the call, as the early return did. I need to check that `glfwTerminate` runs on the success path the way it did here, and that teardown happens even if the body does little. The viewport helper must keep `glFinish` after the second CPU reading and outside the timed span. The hierarchy helper must keep using wall-clock time, not CPU time. Its window position and size must stay identical too, because `g_hierarchyRowsDrawn` is printed next to the figure.

Other things need a look. The new header is probably header-only, so it needs the same includes this file relies on: ImGui, the clock alias, `Median`, `ThreadCpuMs`, the panel functions, and the GL and GLFW entry points. If it ends up as a source file instead, the bench build has to compile and link it into each program that uses it. Nothing else in this file should still refer to the removed local helpers. The camera setup in `BenchPick` must reach the same view as before.

For verification, the editor bench should print the same set of figure names with comparable values before and after. That covers the hierarchy 10k and empty baselines, the viewport 1k and empty baselines with the same render size, and the pick figures. Running it once without a display should still produce the earlier figures, then the skip line, and exit with status 0.